The subcommands apply, check and list each build their own option parser, usage text and `--json`/`--interface` options inside a static `run` function. Each copy has to be written again, and nothing stops them drifting apart. They should share one common command shape so the options and help stay consistent across commands.

Today `ApplyCommand::run` is static. It constructs a `CommandOptions` with the synopsis and description, defines `dryRun`, `json`, `interface` and `timings` as locals, adds them, and calls `options.parse(arguments, console, 1, 1)` before doing any work. Check and list repeat the same pattern, including the identical `--json` and `--interface IF` definitions. I'm moving apply onto a `Command` base. Its constructor carries the name, synopsis, a short summary, the long description and the positional bounds 1 and 1. It builds the options once as const members, `--json` and `--interface` through the shared `jsonOption` and `interfaceOption` helpers, so parsing lives in one place.

The body moves into a const `execute` override that receives already-parsed options. The header then needs `command.h` instead of `console.h`, and the .cpp no longer includes `commandoptions.h` itself. Whoever dispatches subcommands probably calls `run` by name and still needs a look. Tests should pin down that the apply and check usage and help text still list the same options, that a missing or extra FILE is rejected as before, and that `--dry-run` still sends nothing.